Every GC-tracked extension type in the codebase, including the slot descriptor, carries its own pair of hand-written traverse and clear functions. Each pair visits the type object, then visits and clears the same list of PyObject* members. These copies are repetitive and easy to get out of step: a member added to the struct can be visited but not cleared, or not visited at all. The goal is for each type to declare its owned references once, and to derive traversal, clearing and the clear used during deallocation from that one declaration. Behaviour should stay the same.

Right now the slot descriptor has two functions. descriptor_traverse visits Py_TYPE(self), then owner, name, class_value and doc. descriptor_clear clears the same four fields. descriptor_dealloc passes descriptor_clear to pyutil::dealloc_gc_object. The remote object and the Mol* API object follow the same pattern with different fields, and this one was written by hand the same way. The only thing that varies between types is the list of members. Everything else is boilerplate, and the real risk is the two lists drifting apart.

I plan to express the list as a type: pyutil::GcFields, parameterised on pointers to members, in a shared gc_fields header. Its traverse<T> and clear<T> are plain functions with the signatures the type slots expect, so they go straight into Py_tp_traverse and Py_tp_clear. The dealloc passes clear<SlotDescriptorObject>. A runtime table of fields would also remove the duplication, but it would still need a wrapper function per type. The template produces the slot functions directly and keeps a single source for the field list. The generic traverse has to keep visiting Py_TYPE(self), because heap types own a reference to their type. I still need to check the header for that before I remove the hand-written versions. The field order stays owner, name, class_value, doc, so clear order does not change.

Once the hand-written functions are gone, as_descriptor is still needed by get, set and repr. Tests should check three things. A descriptor that sits in a reference cycle through its owner class, or through its class_value, gets collected. Deleting a class with such descriptors does not leak and does not crash. After tp_clear the fields are null and repr still behaves.